The demo school's classroom page lists attachments (a PDF, a picture and a video), but their links lead nowhere. Opening or downloading one from the demo fails, and the sizes shown are invented numbers that match no real file. There is also no audio or archive post, so those kinds of attachment cannot be tried without a real school account. The demo should serve real attachment files under /files/, the way a school web server does, and cover picture, PDF, audio, video and archive posts. Shown sizes must match the bytes served, and media should be seekable.

Right now `registerClassroom` builds its posts with `post(...)` calls that name `base + "tamrin.pdf"`, `azmayesh.jpg` and `charkhe-ab.mp4`, with the sizes typed in by hand as "240 KB", "1.2 MB" and "18 MB". Nothing in this function registers a handler for those paths, so the addresses probably resolve to nothing on the demo server. The only kinds covered are pdf, image and video, plus the text-only post 4, so the app's audio and archive handling gets no exercise in demo mode.

I don't want binary fixtures checked into the tree, so I'll generate each file in code. The media helpers already make pictures and clips (`pngPicture`, `aviClip`), and I'm adding `wavTones` and `pdfDocument` next to them. The picture becomes a PNG and the video an AVI, because those are the formats the generators produce, so the post extensions change to "png" and "avi". For the archive, an empty ZIP only needs its end-of-central-directory record: the "PK\x05\x06" signature followed by 18 zero bytes. I keep a `Served` table of name, content type and bytes in a function-local static, so the bytes are built once per process and not on every registration. Each entry goes to `server.setGet` under "/files/" plus its name, as `Reply::raw(200, type, bytes).withRanges()`. Range support matters because audio and video players seek by byte ranges and probably stall or refuse to scrub without them.

The sizes must come from the bytes, not from literals. A small `sizeText` formats them like the school's server does, with one decimal place, in MB at or above 1024×1024 bytes and in KB below that. One consequence: the 22-byte ZIP reads as "0.0 KB". That is the honest formatting of a tiny file, but it is worth remembering when checking the list. An `attached` lambda takes a `Served` entry and fills in the address, file name and size text, so each post only states its id, group, text, kind and extension. It captures `base` by reference, which is fine because it only runs inside this function. The archive post (id 6) has empty text, which covers an attachment-only post. The posts are listed in the order I want them displayed, not in id order. `nextId` stays at 20, above every demo id.

Elsewhere, the media header must declare `wavTones` and `pdfDocument`. I assume `wavTones` has a default sample rate, since I call it with the duration only. The media source also needs the `<cmath>` and `<numbers>` includes. The publishing and deleting paths further down should not need changes, but I'll look at whether uploaded files are expected to be fetchable under the same prefix.

A test should request each /files/ path and check the status, the content type and that the body equals the generated bytes. It should send a Range request and expect a partial reply. It should check that every post's size text equals `sizeText` of its file's byte count, that the kind and extension pairs are pdf/pdf, image/png, video/avi, audio/wav and archive/zip, and that the WAV and PDF open as well-formed files.